When the report preview saves a PDF to a location that cannot be written, such as a folder that does not exist, the user needs to be told. An "Error !!!" message should name the file and say why it could not be written. The preview should stay open so the user can pick another place or export differently, without running the report again.

The by-date report flow in frmRptByDate opens a modal preview named "rptByDate". That preview has actions such as actSavePdf and actExportCsv. The tests cover the happy paths and the case where records disappear before Display. Nothing yet pins down what happens when the chosen save path cannot be written. The failure should surface as an error message with the title "Error !!!". Its text should begin "The file <path> could not be written: " followed by the reason. The preview must stay visible afterwards instead of closing or dropping the error. Keeping the dialog open lets the user retry, which is more useful than aborting the whole report.

The test uses a path under /nonexistent-folder so the write fails. It checks the recorded message's title and text prefix, since the reason is system-dependent, and checks that the preview is still visible. It then answers the file prompt with an empty string and triggers the CSV export, so a cancelled export does nothing. It finally rejects the preview and confirms that only one modal form, "rptByDate", was opened. The save path in the preview probably needs a look to make sure it reports the failure this way rather than closing.